The ADC input selector's text label (such as "IN3") is derived only inside the ADC calculator. Toggle state and the VDDA text are handled the same way there. This duplicates logic other analog blocks also need. The goal is shared text handling for these controls, with the ADC input selector still showing the right "INn" label after reads and clicks.

Right now AdcCalculator::deriveTexts sets `on` for Toggle and Display controls in a switch. It then special-cases INX0, indexing codeLabels when the code is in range and leaving the text empty otherwise. It also special-cases VDDAX/ENVDDA to show vddaText(). Other calculators probably need the same handling, so I want it in one shared routine on the base class. For deriveTexts, that is deriveSharedText(c), which returns true when the control is fully handled and the loop can `continue`. I'd rather not copy the field-name checks into each calculator. So the selector gets marked with textIsCodeLabel when it is added, and the shared code keys off that flag instead of the "INX0" name. The per-field branches for PGA0GN, the clock texts and the rest stay local. I still need to check that deriveSharedText covers the VDDA case, and whether it also sets `on` before returning false.

The test should pin the label text itself, not just the code. After poking 0x53 with 0xA3, INX0 must read "IN3". After two picture clicks wrap the input to 1, it must read "IN1". That shows the text is re-derived after a click, not only after DataUpdate.